The Device Setup menu entry in the main window does nothing, because there is no device setup dialog yet. Users need it to open a working dialog that stays in sync with the device variant's channel masks and with input and output label changes.

Today MainWindow leaves the device setup dialog as a placeholder. The constructor has a comment at progress 30 where it should be created. deviceSetupTriggered is empty. setDeviceVersionMasks and the input/output label handlers only carry comments naming it, and the label handlers mark the channel Q_UNUSED. I need MainWindow to own a DeviceSetupDialog the same way it owns DeviceListDialog. That means a forward declaration, a nullptr-initialised member and a getter in the header. The dialog is built with the data model and parented to the window in the constructor, keeping the progress(30) step.

Ordering matters. The masks reach the dialog after the overview, module and label consumers and before the GPIO and command assistant dialogs. For output labels the USB record/playback dialog comes before it. I keep the pending comments for the consumers that don't exist yet so that order stays visible. Because the dialog refreshes its own variant-dependent parts when it receives the masks, that pending note now names only OverviewWidget. A test should check that the menu action shows the dialog and that mask and label changes reach it.